When the firmware file is missing or cannot be read, the upload still commands the converter into its update mode, twice, and then gives up. It never commands it back out, so the converter is left waiting in update mode. The user sees only a bare "open failed" message. The file should be checked before the converter hears anything, and a failed check should send nothing at all. The message should also explain where the file was looked for and what to do next.

Today the upload sends the enter-update-mode command before it opens the firmware file. The existing test for a missing file records the events "busy", the open-failed message and "idle". It also counts two enters and zero leaves at the converter. So a file that isn't there still leaves the device stuck in update mode. The records are also read from the open file piece by piece while they are being sent. A read error in the middle of an upload is treated like the end of the file, or like a read failure, and by then the converter has already been disturbed.

I could add a leave-update-mode command to the failure path, but that would still interrupt a working converter over what is only a local problem. Instead I will read the whole image into memory before any command goes out. SendRecords then walks that buffer, which also gives a clean point to check for a stop request between records. A failure to read the file now comes before "busy", so the only event is the message. The message hook's second argument carries the reason. For a missing trelvo.bin that reason names the folder that was searched and tells the user to put the file there and try again.

The other kinds of bad input need their own reasons too, where one applies: a device such as /dev/zero (probably rejected as not a regular file, since reading it whole would never end) and one the user has no permission to read, while a directory, an empty file and one that is too large carry an empty reason. The command-line tool probably prints the reason on a second line, so its expected outputs have to be updated too. The test should pin down several things: the single event, the exact reason text, that no port is left open, that the converter receives zero bytes, and that a differently named file shows its own name in the message.